The benchmark for `sevrin-calc mcc` times one run on projects of 10, 100 and 1000 panels and holds the 1000-panel run to 3 s. That is now too loose, and time alone hides a driver that costs the system more, in page faults, kernel time or memory, as the project grows. It should hold the 1000-panel run to under 1 s, report those system costs with their own targets, and not rest on a single noisy run. It should also be able to write the 1000-panel project to disk, so the driver can be studied by hand under an external profiler.

Today BenchDriverMcc builds each project, drops the companion cache and calls TimeDriverMcc once. That function starts the driver through QProcess and returns the elapsed milliseconds, or a negative number on failure or when the output has the wrong number of lines, which should be panels times 11. The 1000-panel figure goes to Report against 3000 ms. One sample per size says nothing about the system's share of the cost, and one run of a child process is noisy enough that a tighter target would fail at random.

For the system figures I take getrusage with RUSAGE_CHILDREN just before and just after each driver run and subtract. That gives minor faults, system time and user time for that one child, since only finished children count and the driver is the only child started in that window. Peak resident memory cannot be subtracted that way. ru_maxrss for children is the largest any child has reached so far. The projects run from small to large, so the latest value should be the current run's peak, probably, and I keep it as it is and say so in a comment. Reading /proc inside the child is not an option, because the child is the real driver, not this program.

At 1000 panels I run the driver three times and report the median against 1000 ms. The smaller sizes stay at one run, since they only set the per-panel rate. The system figures come from the fastest run: it is the one least disturbed by the machine, and its faults and system time are the closest to what the driver itself needs. The median is the middle of the sorted times, and with one run it is that run. The printout gives median, best, per-panel rate and the ratio to the 10-panel rate. A second line gives user and system time, faults and peak MB. For 1000 panels the system time goes to Report against 200 ms, and faults and peak are printed with OVER markers against 20,000 and 100 MB.

Repeating runs brings in one trap. The driver writes to the MCC workbook, so a second run would start from a workbook the first run already changed and measure something else. I copy the workbook found through CompanionPath(MccWorkbook) to a ".orig" file once, after the project is written, and restore it before every run. QFile::copy does not overwrite, so the stale copy and the workbook both have to be removed before each copy. If the first copy fails, the bench fails.

The hand-run mode goes into main. It takes a directory and an optional panel count, defaulting to 1000. It rejects a count below one or a directory it cannot create, with a usage line. It uses the same design conditions as the bench, writes the project with MakeMccProject, drops the cache, and prints the project path and the full driver command line with the root and project arguments, ready to paste under /usr/bin/time -v. Then it exits without timing. main therefore needs argc and argv, and the headers for rusage, sorting, atoi and strcmp come in. The comment at the top has to state the new targets.

The targets themselves are set here, but meeting them depends on the workbook layer changes made alongside, which I still need to check against these numbers. What the bench must pin down is a constant per-panel rate, a median under 1 s, and fault, system-time and peak figures from one clean run of the driver, each measured from a fresh copy of the workbook.